When the owner of an event loop shuts it down, tasks still parked on it are never ended. A task waiting in one of our own primitives can only be reached from that primitive, so it leaks for good, along with everything it holds. We need a way for the loop's owner to end every task on that loop before the loop goes. Tasks spawned on that loop afterwards must end too, since an actor may start a stream task while its own abort is on its way. Tasks on other loops must keep running. A task handle should also behave sensibly in two cases. A default-made handle should mean no task. A handle that outlives its loop must not touch the dead loop.

Today a `TaskHandle` gives abort and join for one task, and `TaskSet` forgets a task as soon as it ends. Nothing ends the tasks of a loop as a group. If an io_context is destroyed while a task sleeps in one of our own primitives, that task is reachable only through the primitive, so the loop's end never frees it or what it holds. The planned header note says so, and it also commits to this: a task lets go of its strand when it ends, and the loop's end takes the strand from any task still running.

The fix is a per-loop operation, `abort_all_tasks(io)`, keyed on the execution context. That is why the header now pulls in the execution_context header. A caller-side list of handles won't do. Actors spawn stream tasks on their own, and the caller can't see those. The operation also has to cover tasks spawned after the call, because an actor may start a stream while its own abort is already in flight. So the abort has to leave a lasting mark on the context, not just walk the tasks that exist at that moment. It must not reach into other contexts.

Two handle edge cases need clear rules. A default-constructed handle stands for no task. Its `abort()` does nothing and its `outcome()` is empty. Its `async_join` should still complete at once rather than hang, and it reports `asio::error::invalid_argument`; that is why the asio error header is included. The other case is a handle that outlives its loop. A task that finished before the loop died keeps its outcome (Finished). A task that the loop's end cut short has no outcome. Calling `abort()` on either afterwards, and then releasing it, must not touch the destroyed strand or context.

Other code changes alongside. Node startup now takes an explicit executor, and the tests move from `started->handle` to `take()`. A start given up during its join logs an abandoned-start warning. Both of these probably rely on the loop owner being able to abort what remains.

The tests should pin down each of these behaviours:
- An empty handle: abort is harmless, there is no outcome, and the join completes with invalid_argument once polled.
- Handles surviving their io_context: one finished task and one sleeping task, both used after the loop is destroyed.
- `abort_all_tasks` on a loop run by a worker thread, with ten sleeping tasks plus one spawned after the call. Every one must join with `TaskEnd::Aborted` within a generous timeout. If a join times out, the test aborts that task so the worker can still be joined. A sleeper on a second io_context must still have no outcome after polling, proving the abort stays within its loop.